The desktop app (quadtherm) can only show readings in its window, so nothing else on the network can use them. The command-line tool is gaining MQTT publishing for watch and record, and the desktop app needs the same. A user should be able to pass the MQTT options on the command line, or set them in the environment, and have the live readings published while the window runs. A bad MQTT setting should stop the app with a clear message before any port is opened.

Right now main() sets up a QCommandLineParser with the port, simulate and reset options and calls parser.process(app), which rejects any option it doesn't know. It then opens the port or the simulator, builds the session thread, the SessionClient and the Panel, and runs the event loop. The MQTT module already has takeMqttOptions, which pulls its options out of a QStringList and reads the process environment, and MqttOutput, which publishes from a session's outputs using a clock. The CLI will use these too.

I'll copy QApplication::arguments(), let takeMqttOptions remove its options from the copy, and then call parser.process on what remains. That keeps one parsing rule for the MQTT options in both programs, instead of a second set of QCommandLineOption definitions here that could drift from the first. I still call describeMqttOptions so --help lists them. If takeMqttOptions returns an error, I print it to stderr with the "quadtherm:" prefix and return 1 before touching settings or the port. After the port is settled, and only if options were given, I create the MqttOutput on thread->session().outputs() and route its note signal to stderr. That means the GUI has no visible status for MQTT yet, which is acceptable for now.

Teardown order matters. The publisher reads session outputs, so it has to be reset after the panel and before the session thread. The connect here has no context object, so it is probably worth checking that note is never emitted after the output is destroyed. Tests should cover that a malformed MQTT argument exits non-zero before a port opens, that the parser doesn't reject the MQTT flags, and that with no MQTT options nothing is created.